When a load runs under a job that has slots, a meter's report names only its serial and USB location. The operator has to find the physical socket, and the location string does not say which slot that is. The report should name the job's slot first, so the operator can go straight to the right socket.

Right now meterName builds the name in one of three ways. With no serial and no location it is empty. With no serial it is "the device at" plus the location. Otherwise it is the serial, followed by " at" and the location when there is one. MeterReport is gaining a slot field, which the batch load and the station fill in from the gate (identity.slot, and run_.inSlot for refused meters). So the name can lead with the slot. I keep the two existing branches and put the result in a local variable. Then I prefix shownText(slot) and a space only when the slot is set and the name is not empty. An empty name stays empty, so callers that test for an empty name probably keep working. Reports without a slot are unchanged.

Tests should pin down four cases: a slotted meter with both serial and location, a slotted meter with location only, a slot with no serial or location (which must still give an empty name), and a meter with no slot.